Emoji in the PC name are dropped today. "Lab😀PC" is stored as "LabPC", because the name field strips anything it supposedly cannot draw. Now that the shell can draw emoji, a name like "Sara's iPhone 📱" should keep its emoji, both while typing and after leaving the field. Trimming, NUL removal, replacement-character removal and broken-UTF-8 handling should work as before.

At present `program::field_safe_text` treats an astral-plane emoji such as U+1F600 as beyond what the field can draw. It removes the emoji, so leaving the field turns "Lab😀PC" into "LabPC", and the test table records that as the expected result. The font work alongside this change gives the shell a way to find script and emoji faces on demand. The field can probably draw those glyphs now, so the filter's premise no longer holds for emoji. I'll widen what `field_safe_text` keeps rather than add a separate path for emoji, since that function is the one place the name field decides what survives.

The edge cases stay as they are. A NUL still goes, U+FFFD still goes, a stray 0xFF byte is still dropped, and C0/C1 controls and DEL are still stripped. The tests should pin down three things: "Lab😀PC" is both stored and shown unchanged, "Sara's iPhone 📱" passes through `field_safe_text` intact, and the control-character case still returns "abcd".